The resources interface hands out pictures as decoded QImage objects, so the platform layer and the test fakes depend on Qt's GUI image code. Pictures should come back as raw encoded bytes, like recordings already do. Windows then decode them where they are shown.

Today QtResources::recording reads a WAV file into a QByteArray, but picture builds a QImage straight from the PNG path. FakeResources paints an 8 x 8 cyan QImage, which pulls QImage into the fakes too. I want IResources::picture to return QByteArray, so resources are plain data. I'll factor out a small file-reading helper shared by recording and picture. The help window, splash and about window then call QImage::fromData before making a pixmap. Decoding stays in the UI, which already links the GUI library. The fonts and twips headers also move under ui/kit, so those includes change.

The fake needs bytes Qt can decode without a plugin. A binary PPM (P6, 8 x 8, max 255, cyan pixels) works and needs no GUI library to write. A missing file still yields empty bytes, and fromData turns that into a null image. NoResources returns empty bytes too. The help test should compare the shown pixmap with the decoded fake picture for each topic.